After a burst of work, the emulated kernel keeps holding memory it no longer uses. Spare kmem blocks, allocator node free lists and hash buckets all stay at their peak sizes. We need a way to hand that memory back to the system on demand, without tearing down the kernel.

Right now NodeFreeList only frees its chain of Links in its destructor. It walks head_, calls ::operator delete on each node, and advances. So a list that grew during a burst keeps every node until the owning container dies. The kmem_spare vectors in the kernel have the same problem: give_block appends to them without any limit. I'll move the walk into a public release() that the destructor calls. It also resets free_ to 0 so kept() stays truthful afterwards. I'll keep size_ as it is, because the node size a list was set up for doesn't change. Then the kernel can call release() on each allocator's list under the lock.

Putting a cap in give_block on its own isn't enough, because what is already cached still pins pages. An explicit give-back lets callers choose when to pay for that. On the kernel side I'll split free_spare_kmem out of free_all_kmem and cap kmem_spare at kKeep. The give-back also needs a rehash(0) on allocs. A test should fill a free list, release it, check that kept() is zero, and check that take() still works afterwards.